The plugin settings have nowhere to hold the editor's list of selectable interface sizes. The layout index has no bound tied to that list, so a stored or requested index can point past the available sizes. The settings should hold the size table, and the layout index should always name one of its entries, or 0 when no sizes are listed.

Today GenericPlugin::Settings only carries things like scalingAdjustments, which serialize writes through the registry when the global option bit allows it. The editor needs a table of (width, height) pairs, a layout index into it, and a stored width and height for its size check. None of these belong in the registry, so serialize should not touch them. The risky part is the index. If its limits stay fixed while the table changes, the index can go stale and read past the end of the vector.

So I make the table private and only let it be replaced through a setter, setInterfaceSizes. The setter moves the vector in and sets layoutIndex's limits to 0 through size minus 1. With std::max, an empty table gives the range 0..0 instead of 0..-1. It then writes the current value back to layoutIndex. I expect LimitedProperty to clamp on setValue, but I still need to confirm that. If it does, an index that is now out of range gets pulled back inside the limits, and listeners hear about it through the usual property path.

The cast to int32_t happens before the subtraction, so an empty table gives -1 and not an unsigned wrap. A test should set a large index, then shrink the table and check that the index is clamped. It should also check that an empty table leaves the index at 0.